A room's tab only holds the recent lines that were restored from its log on disk. A user who scrolls to the top has no way to read anything older. Scrolling up should keep loading earlier lines from the room's logs, and it should start right where the restored lines end, with no line missing and none repeated.

ChatLogger::Tail flushes the writer for up to 200 ms and then has chatlog::ReadRoomTail return the last `count` lines of the room's log. Nothing can read further back than that. The view is being given a pager that walks the log backwards a page at a time. ChatLogger has to hand it one that starts just before the lines Tail already returned. Otherwise the first page would show those lines a second time. Rather than working out a byte position inside Tail, I'll build a chatlog::HistoryPager on the same folder and stem, call Older to step it back `skip` lines, and return it as a shared_ptr so the view's loading thread can hold it. This reuses the pager's own line splitting, so it counts lines the same way the backwards reader does. That matches how the fuzz harness expects both directions to agree.

The loop has to finish no matter what. It stops at AtStart, and each pass takes at least one off `skip` even if Older returns nothing, so it cannot spin forever. The pager only needs a forward declaration in the header. The implementation file now also includes HistoryPager.h and <algorithm>. A test should pin down that the first Older page after History(target, n) ends exactly at the line before the ones Tail(target, n) gave. It should also cover a log with fewer lines than `skip`, which ends AtStart.